The generated demo marinas do not print cleanly in the guide's information box. Directions run to several sentences, and many values are wordy. Some groups of fields that share one printed line can all be filled at once, so the line overflows. Depths also show fractions where guides print whole feet. The positions are wrong too: each marina gets a random offset around a town, and towns are handed out in turn, so a marina can sit far from its mark on the sub-region map. I want every generated record to fit its printed lines, and every marina to lie where its map mark is, in the nearest town.

Today `Basics` sets each marina's position from its town's DDMM coordinates, plus a random offset of up to 0.8 minutes of latitude and 1 minute of longitude. `Plan` groups the map marks by geo code and sorts them by map number. It then gives each marina the sub-region's rotating towns in turn. So position and town come from the order of the list, not from geography, and a mark in one corner of the map can be given a town at the other end. The marks file gives the geo code, the marina number, the map number and each mark's rectangle on the map, in twips at 15 to the pixel. With the window extents and Mercator conversion now available, each `MapMark` carries its own latitude and longitude in degrees. That lets me drop the round-robin and the jitter entirely.

In `Plan` I build one `Marina` per mark. `latMinutes` is the mark's latitude times 60. `lonMinutes` is the negated longitude times 60, because the mark's longitude is negative and the old code produced positive minutes through `fabs`. The town comes from `NearestTown` for the mark's geo code. If a sub-region has no town in rotation, that returns null, and I would rather throw a `runtime_error` naming the geo code than dereference it later. `Basics` then stops touching the coordinates. It still reads `m.town->harbours`, so the town must be set before it runs. The sort by marina number afterwards stays as it is.

The rest is about the printed layout. `Directions` gets short marks and short follow-ups, which produce one line "harbour past mark; then". I give the line a limit of 56 characters. If it is longer, I cut it at the semicolon, which is always present because the format puts it there. I wrap the italics after the cut, so the visible text stays within the limit. I drop the `<BR>` variant, since a second line is exactly what the box cannot take. Wordy values get shorter forms: "$5" instead of "$5/day" or "$5 each way", "Ch. 9", "Volume", "YC reciprocity", "May-Oct", "M-F 8-4", and "4 kts" for the canal current. E-mail and website hosts use a compact web name instead of the hyphenated slug. Deepest slip, deepest mooring and fuel dock depth become whole feet through `IntBetween`, not `Depth`.

Where fields share a line, I make them exclude each other instead of just shortening them. "Available for 1 Night?" is set only when there is neither a switchboard nor cable TV details. Irons and ironing boards appear only without a book exchange, and a kennel only without a dog walking area. Another discount programme appears only without Boat/US, and portable pump-out units only without a central station. Self and full service become one weighted pick out of three, where the third means neither. Pump-out comments then appear only with that third choice and not when the marina is both on site and on call. The Boat/US, book exchange, on-call and dog-walking flags have to be read back with `Get` after `SetShares`.

One side effect is that drawing "Self Service" with `PickWeighted` and dropping the separate draw for "Full Service" changes the random values for those streams. Existing demo databases will therefore differ from new ones in these fields. That is acceptable for demo data, but any stored expected output probably needs to be regenerated.

Tests should pin down several things. Every generated direction, with any italics tags stripped, is at most 56 characters. No record ever breaks the exclusions above. The depth fields hold integers. Each marina's minutes match its mark's degrees times 60, and its town is the nearest one in rotation. A geo code without towns raises an error.